When saving over an existing preset, the "Replace preset?" confirmation is a bare framework alert window. Inside the plug-in window it does not behave like the editor's other in-window dialogs. It should, so that answering it from the keyboard or mouse works reliably in hosts.

Right now wirePresetActions builds replaceQuestion as a plain juce::AlertWindow. It gives it the editor as its associated component so it sits inside the plug-in's window, sets our lookAndFeel, and adds "Replace" on Return and "Cancel" on Escape. The placement and look are right. The remaining gap is probably in how a raw AlertWindow behaves as a child of the editor, most likely around keyboard focus, given that this file already leans on our focus helpers. I'd rather fix that once in a small project-level question class than patch this call site. The save-over question is likely not the only one we'll need.

So I construct a tlwk::ui::Question with the same arguments. It has to keep AlertWindow's constructor and its addButton and setLookAndFeel calls, probably by deriving from it. That keeps the rest of this code unchanged. The replaceQuestion member's declared type in the editor header also has to change to match, and that needs checking. A test should pin down three things: the question appears within the editor, Return triggers Replace (result 1), and Escape triggers Cancel (result 0).